The CIF reader tests keep re-writing the same scaffolding. Several test files each define their own "data block + cell + P 1" header and their own short atom-site loop string. Each one captures standard output by hand with the gtest capture calls, and each hard-codes the three "Number of chains/monomers/atoms" lines as literal text. When one copy drifts, the tests disagree about formats they should share, and every new test has to copy the boilerplate again. The fixture should provide these pieces once, and the tests should use them so that each test reads as its intent. Coverage should stay the same.

In this file, an anonymous namespace defines `cell_and_group()`, which returns a "data_r" block with `kCell` and space group 'P 1', and `kShortLoop`, a raw `const char*` holding an eight-item atom_site loop. Another test file has an almost identical `header()` with "data_t". A third file builds `kOneAtom` from the same eight loop items spelled out again. The test for rows without a positive serial captures stdout itself, calls `read("z", 0)` and searches for a hand-written block of three count lines padded to width. The `clean_data_csd_` test repeats the same call-and-compare four times against fixed-width padded strings, so each expected value carries trailing blanks that hide what is being checked.

The shared fixture `CifFiles` is the natural home for all of this. I am putting `cif_header()`, a `kShortLoop` built by an `atom_loop` helper, a `count_lines(chains, residues, atoms)` formatter and a `read_out` method in that header. `read_out` captures stdout into a member `out_` and returns the status. That way the file-local copies can go, and the CifHeader and CifAtomRows files can use the same pieces. `count_lines` uses the format "  Number of chains     :%8d", with two leading spaces, the same label padding and an eight-wide field. The old literal here has "       0", which is seven spaces and a digit, so it matches. The old CifHeader strings began with a single space and searched line by line. A two-space line also contains the one-space form, so switching to `count_lines` is stricter but should still hold. I want to make sure it does not break those tests.

The header now says "data_t" rather than "data_r". The block name should not matter to the reader, but I will check that no test relies on it. The "own" file in the writer-switch test is built separately with its own `_software.name` line, so it keeps its literal header and keeps using `kCell`. Because `kShortLoop` becomes a `std::string`, concatenations like `kShortLoop + "_atom_site.footnote_id..."` no longer need `std::string(...)` wrapping. The anonymous namespace here disappears entirely once its two helpers move and its `ReadAtoms` alias moves out of it.

`read_out` defaults `mdoc` to 0, and that matches the explicit `read("z", 0)` it replaces. It also takes a `data` flag that routes to `read_data`, for future callers. `out_` is a fixture member, so it is fresh for each test. The `<< out_` on the count-line expectation prints the captured output when the check fails, which the old code also did with its local variable.

For `clean_data_csd_` I am folding the four cases into a loop over pairs and comparing `t.trimmed()` against the bare expected text, with the input streamed as context. The all-blank case "(3)" was checked with `is_blank()`. Comparing its trimmed form with "" says the same thing, assuming `trimmed()` on a blank `FixedText` yields an empty string. I need to confirm that in the runtime header. Re-constructing `t` each iteration also removes the risk of one case leaking into the next through reassignment.

The behaviour under test does not change. The tests should still pin down these points: zero or negative serials leave an empty model with counts 0/0/0 and `n_atom` 0; the writer switches for correction and multiplicity drop as before; residue tables persist only when status 1 is passed; uncertainty in parentheses, and anything after it, is stripped. After the move, every test file that includes the fixture should build without its own header or loop copies. I should check that no remaining file still defines a conflicting `kShortLoop` or `header()`.